Every rpc Pool starts a keep-alive thread of its own. A process that already runs a periodic loop for its housekeeping does not want another thread for each pool. It wants the pool's pings, ping outcomes, redials and forgetting of idle addresses to run from that loop instead. A pool set up this way must start no thread. It must do no keep-alive work until its owner's loop steps it, and it must stop keep-alive work once that loop stops. Existing users keep today's behaviour by default.

Today the Pool constructor always spawns keep_alive_ running keepAlive(). That loop waits on the inbox for ping results and applies them with PingDone. Then it walks clients_ under mu_, closes idle entries, asks the rest to KeepAlive(now), submits redials to the dial workers, and sleeps until the earliest next time. All of that work is bound to the thread. I want to pull the body out into a pass(now) that returns the next wanted time. The inbox then only needs a Take for outcomes, plus a Wait that wakes the thread. keepAlive() becomes a loop of Wait and pass. A public KeepAliveStep(now) runs one pass for owners, and KeepAliveChore() wraps it in a sync::Chore at a third of keepAlivePeriod, with a 1 ms floor. I choose this over an external hook into the thread because a stepped pool should have no thread at all. A new Options::keepAliveDriver enum picks between kOwnThread, the default, and kStepped. With kStepped the constructor returns before starting the thread.

Passes must never overlap, so a step_mu_ taken before mu_ serialises them. The destructor's contract also needs a note: the loop running the chore must be stopped before the pool dies. Probably the destructor's join has to tolerate a thread that was never started; I still need to check that.

The test should pin down several things. A stepped pool adds no thread. Once a server appears, nothing reconnects until the pool is stepped. Under a running PeriodicLoop, the "client reconnet" log appears, calls succeed and pings accumulate. After the loop stops and a short grace period for in-flight pings passes, the ping count stays flat.